When file locks are unavailable, a mark left by a killed program should be recognised as stale and cleared. Today, if the waiting program is itself paused for a moment between looks, that mark is treated as newly seen. The wait then starts over, and the store can give up when it should succeed.

OthersMarked keeps, for each other program's mark, when it was first and last seen. It carries that record forward only if the same file is named and the mark is already stale, or was last seen less than kMarkWatched (500 ms) ago. Otherwise the record is reset. The reset guards against reused process ids between separate changes. Within a single change, though, a stall in our own process (being stopped, or slow scheduling) longer than 500 ms restarts the kStaleMark clock. That probably pushes staleness past kChangePatience, so the store fails even though the mark really belongs to a dead program.

I'll add a per-change flag, looked_, set after the first look. Once it is set, a mark that each look finds is kept regardless of the gap between looks. The file-identity check stays, and marks carried over from an earlier change are still judged by the 500 ms rule. The comments on kMarkWatched and OthersMarked need the same distinction. The test leaves a mark under the parent's pid, then SIGSTOPs the storing process for 0.8 s partway through the wait, and expects record F to be stored.